A tab's month totals always sum every entry of the period, even when the month runs between closing days, for example from the 26th to the 25th. Only all-time and since-a-marker totals use the kept summary. Month totals should also use the summary and stay exact, so they stay fast on large ledgers. Since-a-marker totals must give the same results they give now.

Today the header offers sumSinceStatement, a fixed SQL text with four positional parameters: the tab, the date, its month, and the month's last-day text. It takes later whole months from the summary and reads the start's own month from the entries. That shape handles only an open-ended lower bound. A closing-day month has a start bound and an end bound, and both can cut a month, so kSumMonth still scans the entries. One static statement cannot express a variable number of cut months. I am replacing it with a function, sumBetween(connection, tab, from, to), that builds the union of parts and runs it itself. To keep that signature in the header, I need a forward declaration of db::Recordset.

For a cut month, the function reads the entries of whichever side has fewer days. When the outside is smaller, it takes the month's kept sum and subtracts the outside entries. It does this only when the month holds whole amounts only, so the result stays exact. In panelTotals, keptOrCounted now takes a callable, so the fallback to counting entries on ledgers without a summary still works. Bounds that are not eight digits still sum the entries. The benchmarks and explain plans need updating. Tests should pin down four things: sumBetween matches kSumMonth and kSumSince on the same data; both the inside and the outside branch are exercised; an empty `to` behaves like "since"; and a missing summary throws DbError.